Column titles in the grid give no visual sign of data operations. A title click can sort the column and the title is meant to offer a filter drop-down, but the header shows neither which column is sorted or in which direction, nor any button to open the filter. Each column title should show these marks at its right edge, in both header styles: Excel-style letter headers and captioned titles. The title text must not run under the marks. Without them, users cannot see the current sort, and they have no visible place to click to filter.

In drawHeaders, each visible column title is clipped and then painted through drawHeaderCell, which fills the grid lines and draws the text inset from the rectangle by fixed margins. There are two styles. In Excel style the code draws the column letter centred, may add the small 1-based index at the top left, and then returns. Otherwise it draws the column title's caption with its own font, colour and alignment. Neither path draws anything beyond text, so a sort indicator or filter button has nowhere to go. Because the Excel branch returns early, anything added after the caption code would never run in that mode.

I want a small companion module that answers two questions for a column and its title rectangle: how much width the decorations take on the right, and how to paint them. drawHeaders asks for the width once per cell, before choosing a branch. It passes that width into drawHeaderCell as an extra right inset, so centred or right-aligned text stays clear of the marks. I give the new parameter a default of 0 in the header declaration, so any other caller keeps its present behaviour without edits. The early return turns into an if/else, and the decoration paint runs after both branches inside the same clip. That way the marks sit on top of the filled cell and never spill into the fixed/scroll boundary. Doing this inside drawHeaderCell itself would not fit, because that routine knows only a rectangle, text and flags, not which column it is painting.

Edge cases: a column with no sort and no filter should get a width of 0 and paint nothing, so its layout matches what it has now. A narrow column whose reserve is close to its width leaves little or no room for text. drawText with a degenerate rectangle should just draw nothing, but I should check this. The Excel index number is drawn from the unreduced rectangle at the top left, so it stays where it is.

Tests should cover several points. A sorted column shows its indicator in both header styles. The caption's drawing rectangle shrinks by exactly the reported width. Columns without decorations render unchanged. The filter button's painted position should match the rectangle the click handling later uses to open the filter menu. That last point probably needs a look in the mouse code.